The paste benchmark measures only a fresh converter: either the conversion alone, or one whole paste from the clipboard's bytes to the event text in the page's queue. It never measures an instance that pastes a second time and so reuses whatever buffers it kept from the first paste. We cannot tell whether repeat pastes are cheaper, or how many page faults they still incur. The table should also report a second paste of the same input by the same converter, giving its seconds and its page faults per MB next to the existing columns.

Today each child measurement runs in ConvertInChild with a choice between two modes. kConvert times converter.GetWord() alone. kEndToEnd times PostPasteWordEvent(converter, event), so the text ends up in a KeptEvent the way the page's queue would take it. Both start from a freshly built WordConverter, which means every number in the table describes a first paste. A converter that holds on to its buffers between pastes should pay less the second time, probably with far fewer page faults. Nothing in the output shows that.

I'll add a third value, kSecondPaste, to the Measure enum. In that mode ConvertInChild first performs one untimed paste with the same converter and event. It then posts an empty string to the KeptEvent to stand for the page having taken the first event, so the second paste doesn't land next to text that was left behind. After that it calls ResetPeakRss so the peak counts only the second paste. The timed section then runs PostPasteWordEvent exactly as end-to-end does. I'll change the branch condition from equality with kEndToEnd to "not kConvert", so the two whole-paste modes share one path and no third branch is needed. The getrusage snapshot is taken after the warm-up, so the page-fault delta covers only the second paste.

I considered a looping flag that repeats the paste N times and averages the results. That would mix the first, cold paste in with the warm ones and hide exactly what I want to see. A separate child per mode matches how kEndToEnd is already isolated from kConvert and keeps each process's counters clean. startKb is still read before the warm-up, which is fine because only seconds and page faults go into the new columns.

In main, every input size and mode gains one more ConvertInChild call, named again. The header and the row format each grow two fields, again_s and again_f/MB, with widths that match the existing style. The header comment explains what the columns mean. The cost is one more child run per row, which adds to the benchmark's wall time but changes no existing column. Both the header string and the printf format need their counts kept in step, which is easy to get wrong, so I'll count the specifiers against the arguments.

To check the result, a second paste on the same input should produce identical event text. Its page faults per MB should be no higher than e2e's; if they are, reuse isn't happening, or posting the empty string doesn't actually release the first event and needs a closer look. again_s should sit at or below e2e_s. The existing columns should not change.